The hex converter handles bad table lines and bad records too loosely, and says too little when it stops. A table line that decides a record but holds no new segment only produces a warning, and the copy carries on. A record whose own digits or checksum are wrong can still be rewritten. UTF-16 tables and oversized tables get no clear failure. Failures do not say which input line caused them. The table should be read once, so that one fed from a pipe decides records the same way as one read from a file. Each stop should name its cause, the input line and the deciding table line.

Today `convert_hex_file` hands the table file to `convert_segment_record` for each segment record, which probably means searching the table again from its start each time. With a `report`, it also calls `report_repeated_segments` once at the first segment record. A `no_new_segment` outcome only becomes a `TableNote` finding, and only when there is a report; without one it is skipped silently. `CopyOutcome` carries just a `TableLine`, filled only for `invalid_new_segment`, and says nothing about where in the input the copy stopped.

I want the table read once, into an index, when the first segment record appears. With a report, a start address record should also trigger this, so the checks run even when there are no segment records. Reading once removes the need to rewind, which a pipe cannot do. The load can fail in three ways: a read refused, UTF-16 text, or more than kMaxTableCharacters characters. I map each failure to its own `CopyResult`. `rewind_failed` stays in the enum; whether anything still returns it needs a look. `no_new_segment` becomes a stop, and a new `damaged_record` covers a line that would rewrite a record with wrong digits or checksum. For these stops the outcome carries a `SegmentDecision` instead of a bare table line, plus an input line as a `std::uint64_t`. That type needs `<cstdint>`.

The input line is counted from 1 by line feeds: the lines ended inside `copy_plain_lines`, plus each record piece that ends in '\n'. A last line without a line feed still gets its number. The header comment must now say that `record` holds the record after `damaged_record`. Tests should pin down that the index decides every old segment exactly as a search from the first line does, for a table read from a file or from a pipe. They should also check the line numbers reported on a stop.